When the embedded video fails (for example "Embedding not allowed"), the bar shows the unavailable overlay and alert, but time updates the page still sends afterwards keep moving the audio. A video that has failed should no longer drive the audio's position, so late messages must not make it jump.

The test "WhenTheVideoFailsTheOverlayAndAlertAppearAndTheAudioI…" only sends the error through pageSays and then checks the overlay, the alert and the audio. It never covers what happens when the page keeps talking after the error. The page can still have timeUpdate messages in flight, and the coordinator probably still syncs the audio's clock from them. A timeUpdate at 50 after the error would then jump the audio forward, even though the video behind that clock is gone. The fix is for the coordinator or bar to stop following the video clock once an error has been received, instead of trying to filter individual late messages by timing.

To pin down the ordering, I deliver the error straight to playerView()->coordinator()->receiveMessage. Then I send a timeUpdate with time 50 through pageSays, so it is handled after the error. The test expects audio.currentTime() to stay below 10. The existing checks on isVideoAvailable, the overlay and the alert stay as they are. I still need to check the production code that handles timeUpdate, and add a guard there that is keyed on the video having failed.